When a host closes a plugin editor while one of the editor's dialogs is open, the dialog stays alive, modal and without a parent. The next click in some other window is then swallowed. Deleting the parent should end the dialog, delete its content and leave no modal component, so other windows get clicks normally.

Right now a dialog frame, once shown over its parent, probably only ends when it is dismissed or something inside it closes it. Nothing in the frame reacts when the parent component itself goes away. So after the host deletes the editor, the dialog is orphaned but still counted in juce::Component::getNumCurrentlyModalComponents. JUCE's modal handling then blocks or eats mouse input aimed at other windows. The fix is for the dialog to watch its parent, probably as a ComponentListener that acts on deletion, and tear itself down when the parent goes. It should not rely on the parent's destructor to clean up, because hosts destroy editors in their own order. Teardown may need to be deferred, since deleting inside the parent's destruction callback is risky. That is why the test pumps the message loop before checking.

The test should pin down four things after resetting the parent and pumping. The dialog's component pointer must be null. The content must be deleted exactly once, not twice. The modal count must drop from 1 to 0. Finally, a fresh DesktopWindow must actually receive a click, since that is the behaviour users notice.